The program loads its own plugins from every candidate folder, whatever way it was deployed. A portable copy can therefore pick up plugins from an installed copy or from Qt's library paths. A portable copy should look only beside its own executable. An installed copy should look in its plugin directory and then in Qt's library paths.

AppFolders currently decides inline whether the program runs from an install tree. It checks that programDir is named "bin" and that the sibling share data folder exists, and falls back to PortableFolders otherwise. The plugin loader has no access to that decision. Its folder list always contains the program folder, the relative plugin directory and Qt's library paths. I want the loader to choose its folders by the same rule, so the rule must be callable outside AppFolders. Copying the two conditions into the plugin code would let the two drift apart.

I will lift the check into IsInstalledProgram, declared in the header. The data-dir path goes into a small anonymous-namespace helper, which AppFolders reuses once the check passes. The fallback to PortableFolders stays as it is. On the plugin side, I can make the folder list a pure function of programFolder, the installed flag and the library paths, and have LoadOwnPlugin take the list as an argument. Tests can then pin the list directly. A portable copy should get only the cleaned program folder. An installed copy should get the plugin directory first, followed by the library paths with duplicates dropped. Callers of LoadOwnPlugin will need updating.